The application shell should only supply the About box to the editor window. Today it also reads the editor's raw window messages: Help, the About command and the About system command, plus paint and the drag-icon query. Window message handling is therefore split between the shell and the editor. The editor should decide when to ask for the About box, and the About box should look and work as before.

At present EditorApp implements EditorShell::HandleEditorMessage. It sets the result to 0 and switches on the message. kMsgHelp opens the About box. kMsgCommand opens it only when the low 16 bits of wParam equal kCommandAbout (32771). kMsgSysCommand opens it only when wParam masked with 0xFFF0 equals kSysCommandAbout (0x10). Paint is reported as handled, and the drag-icon query answers ids::kProgramIcon. Anything else returns false, which means default processing. This forces the shell header to carry those ids and <cstdint>, and to know how wParam is masked. Deciding which message means "About" is the editor's business.

I will narrow EditorShell to one virtual ShowAboutBox(ControlOps&). EditorApp's existing static ShowAboutBox becomes that override, and it still only runs AboutDialog modally. HandleEditorMessage, the two About constants and the cstdint include come out of this header. Keeping a generic message hook would just move the same coupling around. The editor side must now do the routing itself, using ids::kCommandAbout and ids::kSysCommandAbout. The paint and drag-icon answers still need a home, probably in the shared routing, and I need to check that. Tests should use a fake shell that counts calls. They should pin that Help, command 32771 and a system command with its low four bits set (such as 0x13) each open the About box once. Other system commands, including close, must not open it.